When a node has been dropped from the cluster (fenced) but its slices keep running, the file checkpoint handler still writes state files, renames temporary files, commits and cleans up in the slice's checkpoint directory. By then that directory may belong to another node's slice with the same uid, so the stale node can corrupt or overwrite a checkpoint that another node now owns. A fenced node should leave the checkpoint directory alone, fail its checkpoint, and log a clear warning that it may have been dropped, so operators can tell this apart from a real write error.

Right now `onStart` only checks `layer->isAwaitingRecovery(sliceUId)`. If that is false, it goes on to remove temporary files in the directory. `checkpointStateBucket` then writes bucket files. `commit` renames the entries of `renameFilenameMap` and records the commit. None of these steps asks whether the node is still a member of the cluster. The layer exposes `isNodeFenced()`, so I can check that at the points where the directory gets touched.

I'll add a `fenced` member next to `skipped`, initialised to false. I'll set it in `onStart` right after the skipped check and return early, so no temporary files are removed. I could simply reuse `skipped`, but `onCompleted` treats skipped separately, and I want a distinct warning and a failed finish. Checking only at start is not enough, because fencing can happen while buckets are being written. So `commit` re-checks `isNodeFenced()` before any rename. If the node is fenced, it sets `fenced`, clears `renameFilenameMap` so nothing is renamed later, and returns false. `checkpointStateBucket` returns early when fenced, which also skips `addPositions`. There is a small window between the commit check and the renames. I'm accepting that, since the check sits right before the directory is touched.

In `onCompleted`, I skip `commit` when `fenced` is already set. After the call I check `fenced` again, because `commit` may have just set it. If it is set, I log a warning naming the sliceUId and saying the node may have been dropped, then call `finish(false)` instead of logging the commit error. Tests should cover three cases. Fenced at start: no temporary-file removal and no writes. Fenced between bucket writes and completion: no renames or commit, `finish(false)`, and the warning rather than the error. Not fenced: behaviour unchanged.